The script interpreter's sources don't follow the project's formatting conventions. Template declarations sit on one line with their signatures, short functions are squeezed onto a single line, and wrapping and comment alignment are uneven. Bring the code into line with the project formatter so future edits produce clean, review-friendly diffs.

Right now the member templates controlOf and reachable are written with "template <class T>" on the same line as the return type and signature. That happens both in the interpreter header and in the out-of-line definitions that follow the helper declarations like positiveNumber. Nearby code has similar drift. inQuotes and the Interpreter destructor are one-liners. Some calls are wrapped at a narrower width than the rest of the file. The trailing comments on the Status enumerators and the command table columns are padded unevenly. All of this is purely layout. The formatter configuration probably wants template heads broken onto their own line and short function bodies expanded, so I'm applying that consistently instead of hand-tweaking only one spot.

No behavior changes. Both templates keep the same parameters, const qualification and bodies. They still go through openForm and FindControl, and reachable still calls requireShowing. The header declarations and definitions have to change together so they read the same. There's nothing new to test. The existing script tests should simply pass unchanged, and a formatter check over these files should then report no differences.